On the assigned PC's screen, a right click on a tile opens an operations menu: the app's menu on an app tile, the PC's menu on the host tile. After the user leaves one of these menus through its "← 목록으로" tile, the window's own keys must still work. Escape must still move back (from the apps to the PC list, from the list to home), and Ctrl+, must still open settings. The launcher's end-to-end suite on Xvfb does not check this today. The next change to menus or focus could break the window's keys, and nothing would catch it.

The Xvfb sign-in suite has one test, SignsInByKeysSeesTheQueueThenTheAssignedPc. Everything it needs is built inline. It makes a pin file in m_workDir, starts a FakeHost on the stack with "--pin-file", tells m_service to relay PINs into that file, scripts the queue and then the assignment, starts the launcher and signs in. It then checks the login request, the queue, the pairing and the app tiles by screenshot. The new case needs the same start, up to and including the assigned PC, so I want that setup in one place and not copied.

I'm turning LauncherSignInXvfb from a plain alias of LauncherXvfbTest into a subclass with a startAndSignIn() helper. The host can no longer live on the stack of one test body, so it becomes a std::unique_ptr<FakeHost> member. That keeps it alive for the whole test, and the fixture still builds it only when a test asks for it. The existing test then calls the helper and reads the pair count through m_host. Its assertions stay the same, including five pair requests and two "remain" GETs. startAndSignIn uses ASSERT_ macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would run on silently.

The new test checks the window's controls by accessible label, not by screenshot. Screenshots tell me tiles are drawn. They do not tell me which screen is current, and here I have to tell the apps grid, the PC list and home apart. I'm pulling in the element helpers: waitForControl over m_inspectSocket to see that a label appears, and waitForNoLabel to see that one has gone. A small shows() lambda wraps waitForControl and puts the reason into the expectation message. The screens are identified by labels: kAppTileLabel on the apps grid, "PC 추가" on the PC list, the host tile "ki-vo", and "← 목록으로" inside a menu. queueThenOpenTheAssignedPc() from the fixture brings the launcher to the assigned PC's apps.

There are three cases to cover, since each menu may hand focus back differently. In the first, the app's menu is opened and left through "← 목록으로". The app tile has to be back, and Escape has to reach the PC list. In the second, the PC's menu is opened and left the same way. Ctrl+, has to make "PC 추가" go away (settings open), and Escape has to bring it back. In the third, the PC's menu is left by its own keys, not by a click. Escape pressed while the menu is open has to leave the list for home, so "PC 추가" disappears. Each key failure but the Escape back from the settings carries a message naming which menu lost the keys.

Some waits need care. The first click on a tile can come before the tile is ready, so clicking the tiles uses the longer 20 s wait and 3 tries. Clicking "← 목録으로" uses the defaults. Checks that a label has disappeared are EXPECTs, not ASSERTs. A label can be missing simply because the screen has not finished changing, so the following ASSERT on the label that should appear is what actually stops the test. I'm checking that the clicked tile comes back with the others after the menu, not just that the menu label is gone. That rules out a menu that is closed while the tiles are still missing.

The header comment at the top of the file needs to say that the window's keys are checked after the menus are left, and that the item listing is read as well as screenshots. I'm also adding <memory> for the unique_ptr.